The system clock helpers used by the desktop display backends (X11, Wayland, and the fallback display used when none can be opened) sit loose under the display directory and in the general display namespace. They should be grouped with the other desktop-only pieces so the layout says which code is desktop-only.

The fallback display returns SystemMilliseconds() from Now() and calls SleepSystem() from Sleep(). It includes "display/system_clock.h", and both functions live in platform::display. The X11 and Wayland backends use the same two functions. Other desktop-only code already sits under display/desktop, such as the wake event, so the clock belongs there too. I move the source to "display/desktop/clock.h" and put it in platform::display::desktop.

I rename the namespace rather than only moving the file. That way the header path and the namespace agree with each other, and calls read desktop::SystemMilliseconds(), which shows at the call site that this is the desktop clock and not something every display has. No compatibility header stays behind. So every includer has to change at the same time: this fallback file, the X11 and Wayland displays, and probably the build file that lists the sources. The clock's behaviour does not change, so the existing display tests should pass once they build. I will grep for any remaining use of system_clock to be sure nothing was missed.